During a scan in the Clean window, found files do not reach the result grid until the run is over. A long walk over several drives therefore looks idle. This is worst when a drive cannot be opened, because an error box comes up while the grid is still empty.

Rows should appear as each drive is walked. When a drive's error box comes up mid-run, the files from the drives before it should already be in the grid, and the run should still be going. Once the run ends, the list must be complete and in the same order a single fill would give (largest first on a run's first scan).

The existing end-to-end test for this window waits for the status label to read "2 tempfiles found" and only then looks at the grid. Nothing checks what the grid shows while the walk is still going, so a build that fills everything at the end passes just as well as one that shows rows along the way. I need a test that looks at the grid at a known point in the middle of a run.

A drive that is mapped to a plain file gives me that point. The scan reports it with a "Can't open drive " box and then carries on. I set up three drives. D holds three small files under first/sub. E is mapped to plain.bin. F holds two larger files, one of them with a tab in its name. Through ScriptedResponder's setOnShow hook I can act exactly when E's box is shown. Polling on a timer would be racy; the hook is tied to a fixed place in the walk. Inside the hook I record whether btAbort is visible, which shows the run is still active. I then wait briefly for three rows. I count the rows through the view's vertical header, not the model's row count. The user sees the view, and a model that gains rows without telling the view properly would otherwise slip through.

The wait inside the hook is capped at 2000 ms and does not fail by itself. The assertion afterwards compares the recorded count with 3 and gives a message saying what was expected. A shot named "clean-mid-run" helps when that assertion fails. The hook has to be cleared with setOnShow(nullptr) once the status reads "5 tempfiles found", so it does not leak into later tests.

Ordering is the part most likely to break. If rows arrive in batches, the final list must still match what one full fill would produce. On a run's first scan that is largest first: 2,100, 2,000, 1,002, 1,001, 1,000. SortFlags is a singleton, and an earlier test may have left it in another state. I therefore call reset() at the start and add its header. I also check that the top row's path ends in "/tab\there.tmp", so the escaped tab survives incremental insertion. The message log must hold exactly one entry. It must be an Error with Ok only, and its text must be "Can't open drive " followed by E's entry text. That proves D's rows did not cause extra messages.

For the driver side I select drives by their entry text: uncheckAll first, then checkLine for D, E and F, keeping E's DriveInfo so the expected message text can be built.

The grid is also meant to carry a sixth column. Both the existing pattern-editor test and the new one pass column widths to expectColumnsShowTheirTexts, so both need a sixth entry of 63 after 64, 64, 64, 64, 296. Otherwise the check would not cover the new column's text.